The recorder's unit tests need tightening as part of a wider cleanup of the test suite. The main script test stops at an ignored Escape release, so nobody checks that keys of play around it, or a key still held when the level ends, land in the script in order. The comments do not say that nothing is written after the end, or how resumed attempts are named. The unwritable-folder test does more setup than it needs, ignores whether that setup worked, and ends with a check on switching the recorder off that is not part of its story. The tests should read as plain statements of behaviour.

Today WritesTheScriptAReplayNeeds records a held Right, Up and a Space tap, then a KeyUp of KEY_ESCAPE marked "not a key of play", then a note and EndLevel. A KeyDown of KEY_LEFT at tick 90 comes after the end and is expected to write nothing. The weak spot is the Escape line. It is the last key event before the note, so the test only shows that Escape produces no line. It does not show that the recorder carries on correctly afterwards. A recorder that stopped writing, or mixed up its state, after a key it passes over would still pass.

So I want a key of play on each side of it. Down is pressed at tick 23, the same tick as the Escape release, and let go at 24. Left is pressed at 25 and still held when the level ends. The expected text then gains "23 down Down", "24 up Down" and "25 down Left" before the two comment lines. That pins three things. The ignored key leaves no gap. A press and an ignored release on the same tick keep their order. A key still held at the end is written as a plain down with no invented release. The KeyDown at 90 stays after EndLevel. Its inline comment goes, and the test's header comment says "nothing after the end" instead, so the whole rule sits in one place.

In LaterAttemptsGetNumberedFiles the named array of expected names exists only to be looped over, so I loop over a brace list directly. The header comment should also cover attempts resumed from a saved game, which note the tick they start from. That behaviour probably belongs to BeginLevel's later arguments. I need to check that the test body, or another test, really pins it down before the comment claims it.

For AnUnwritableFolderRecordsNothing, the setup first creates the folder and then writes a plain file where a directory is needed. The result of that write is ignored. If the write failed, the test would still pass, but for the wrong reason. Wrapping it in ASSERT_TRUE makes the precondition explicit. The separate create_directories call can probably go, since WriteText most likely makes missing parent folders; I'll confirm that in the support helper. The closing SetFolder("") and IsOn check tests a different behaviour, switching the recorder off, and has nothing to do with an unwritable folder, so I drop it here.

Finally, the include of the recorder's own header moves to the top, ahead of gtest. This way the header is compiled first and shows whether it stands on its own. The other test files in this cleanup are trimmed alongside. None of these edits should change how the recorder itself behaves, only what the tests demand of it and how clearly they say it.